Several data-driven test tables across the project have grown rows that check the same behaviour twice. In this text test table, the search-text rows overlap. Trim the tables to one row per distinct behaviour so the suite stays short, quick to read and cheap to maintain.

The table pairs a helper's output with the expected string. Among the rows for searchText, two behaviours are probably covered. The first is that the text is trimmed before use, and a long enough query is kept, as in " ab " giving "ab". The second is that a query counted as too short comes back empty, where a flag counts as one character. The row for one letter with spaces repeats the trimming-and-shortness idea. The combining-accent rows repeat the idea that a character is what the user sees rather than a code unit, which the flag row already pins down.

I keep "two letters, trimmed" and the flag row, since together they still hold both the trimming and the per-character counting. The weather-code, wind, condition and hour-format rows stay untouched. The other suites also change columns and test bodies, but I only drop rows here and leave the table's columns and the test body as they are. What the remaining rows must still catch is a regression in trimming or in how a multi-code-point character is counted.